The PNG writer's round-trip test should check that the written file decodes to exactly the page's pixels. The file states sRGB, but the in-memory page states no colour space, so the comparison can fail on metadata alone. That hides whether the pixels really survive writing.

Today the test loads the written file into `back`, checks its size, and compares `back.convertToFormat(QImage::Format_RGB888)` with `page`. The decoder picks up the sRGB statement from the file and attaches it to the decoded image. The page carries no colour space. Converting the format probably keeps the colour space, so the two images can still differ when the pixels are identical. That is why I expect this comparison to break.

I will convert once when loading, then reset the colour space to an empty `QColorSpace()` and compare `back` with `page` directly. I could instead give the page an sRGB colour space. That would make the test's input differ from what the converter really produces, so I prefer to clear the decoded side. A short comment says why it is cleared. The test still needs to pin down several things: identical pixels, the size, the PNG header fields for RGB and no interlace, that only `S_1.png` is left in the directory, and the read permission. The encoding tool's self-check compares decoded output with the page in the same way, so it needs the same reset.